Still PNGs whose tRNS colour key holds a sample beyond the bit depth are rebuilt like any other file. Viewers disagree on such a key: some match no pixel, while Pillow makes the white of a 1-bit grey file transparent under a key of 255. So a rebuilt still can look different from the input. Such stills should be left as they are, as animations already are. Under "-strip", only their metadata should go.

Today the check that a grey (2-byte) or RGB (6-byte) key has a sample above (1 << bit_depth) - 1 lives in this header, as key_beyond_depth with grey_key_length and rgb_key_length. Only the animation frame walk calls it, so the still pipeline in run_pipeline goes on to analyse and transform regardless. I want the still route to keep such files too. That means the check must be reachable from run_pipeline on the raw input, not only from code that already holds the IHDR colour type and depth. Rather than grow this header, which is about IHDR, acTL and fcTL, I'll move the key logic and its length constants into a dedicated colour-key header. This header will include it, and it will also offer a whole-file test for run_pipeline. The frame walk's member then calls the moved free function at global scope, and its using-declarations for the lengths go away.

Bit depth 16 must still never count as beyond depth. Keys of other lengths, and other colour types, stay out of scope. Tests should cover a 1-bit grey still keyed 255, kept byte for byte by default and stripped of text under "-strip". The existing 8-bit animation keyed 300 should join the same table, on both the lossless and the lossy route.